The main window has no working menus. The owner-drawn menu messages are answered with a bare "handled", and the popups are never updated when they open. Commands such as adding a bookmark, clearing the history, the key settings and choosing the interface language are not reachable. Tool tips give only the command's name, not the key bound to it. We want real menus built when the interface starts and drawn in the interface font. They should be kept current as each popup opens and freed at shutdown. Tool tips should show the bound key in parentheses.

Right now CreateUserInterface loads the cursors and menu font and creates the interface font if it is missing. It starts the shell mouse handling, builds the accelerator table from the key records, and then goes on to the common controls. Nothing ever builds the menus. The window procedure answers WM_DRAWITEM and WM_MEASUREITEM by returning 1 without drawing anything, and shutdown just resets gApp.menus. CreateInterfaceFont sits in the anonymous namespace, so only this file can make the face read from language string 20000.

I plan to put menu construction, owner drawing and per-popup state in a new menus module. CreateUserInterface will call BuildMenus right after the accelerators, guarded by !gApp.menus.valid() in the same way as the font and accelerator checks. A second call from the in-process tests then won't build the menus twice. Building after the accelerators probably matters, because the menu items and the tool tips both want the bound key text, and that comes from the accelerator table. Measuring and drawing owner-drawn items needs the same font the rest of the interface uses. So I'll move CreateInterfaceFont out of the anonymous namespace and declare it in the header, with a comment naming its face source and 12-pixel height. A private copy in the menus module could drift after a language switch.

Other work goes with it. MainProc sends WM_DRAWITEM and WM_MEASUREITEM to the menu code and falls through when the item isn't a menu item. WM_INITMENUPOPUP updates the state of the popup that is opening. ShutDown calls DestroyMenus. Dispatch needs the new commands, and CMD_LANGUAGE refreshes the tool tips after the language dialog. If appending the key text to a tip fails, ToolTipText goes back to the plain name. The tool-tip test should expect the name followed by " (key)" only when a key is bound.